Opening a person from the share-contact list freezes the app. The contact detail screen reads the address book on the main thread to get the person's emails, phones, photo and name. With a big book this takes seconds, and the UI stops responding until the read ends. The person should be read off the main thread. The busy overlay should show while the read runs, and the screen should fill in when the read finishes. Leaving the screen mid-read must not leave the overlay stuck. The tests need to cover this.

Today loadContactDetails asks the platform address book for the person synchronously. It builds the details map through detailsOfPerson, reads the thumbnail and sets the name, all before returning. That call sits directly on the main thread. Other reads of the book already go through a reading pool, so this one is the odd one out. It is why tapping a row in a large book hangs.

The helper already has a reading thread and a receiver-guarded way of delivering results back to the main thread. So I route this read through it rather than spawning my own thread or moving the platform call into a QtConcurrent lambda. I'll add a readPerson on PLAddressBookHelper that hands its callback a small PersonShown struct holding details, thumbnail and name. To make that fit, startRead's selection callback turns into a more general unit of work that returns a block to run on the main thread.

The controller sets a reading flag and shows PLActivityIndicatorView before it starts. When the answer arrives, it clears the flag, dismisses the overlay, fills the arrays, resets the selected index sets, reloads the table and sets the image and name. Each view pointer gets a null check, because the view may have been torn down by then. The tricky case is leaving mid-read. The helper drops the callback when the receiver is gone, so nothing would dismiss the overlay. The destructor must therefore dismiss it whenever the flag is still set. I'll expose that flag as isReadingPerson so tests can wait on it.

Other places relied on the details being there at once. These are the chatlet composer test and the screenshot preparation step that selects rows on the detail screen. Each now has to wait until isReadingPerson turns false before touching rows. In this test file, the shared helper that opens a person must also wait on the flag, fail if the read never finishes, and settle the world again.

The new test should prove the read happens on the reading thread and not on the main thread. To do that, I block the pool with a task held on a semaphore and then select a row. While it is held, the detail must report reading, the overlay must be visible, the name must be empty and the table must have no sections. After release, it must show "BPerson1 X" with one phone, and the overlay must go away. In a second round, I hold the pool again, open another person, then pop and delete the controller. The overlay must disappear right away and stay gone after the held read completes. A scope guard releases the semaphore and drains the pool, so a failing assertion cannot hang later tests.